At process exit, connections closed by static destructors can still use the call watchdog after the watchdog itself has been destroyed. Its thread is joined and its mutex and list are gone, so a late close can touch freed state or hang. The watchdog should stay usable for the whole life of the process, including static teardown.

Right now `Watchdog::instance()` returns a function-local static. Its destructor sets `stop_`, wakes the condition variable and joins `thread_`. Static destruction order across translation units is not fixed. If a connection object with static storage is destroyed after the watchdog, its `Watch` goes through `add` or the removal path on a destroyed mutex and list. It could even start a fresh thread on a dead object. Reordering statics is fragile, so I would rather leak the singleton: allocate it once with `new` and never delete it. That removes the destructor entirely. There is then nothing to join, so the thread is detached and `loop` runs forever. `stop_` goes away, and `started_` records that the thread has been launched instead of checking `thread_.joinable()`. `loop` becomes `[[noreturn]]` with an endless `for`.

The cost is a detached thread still blocked on `wake_` at exit. The OS reclaims it, and leak checkers may flag the allocation. The firing path when a watch expires is unchanged. A test should close a connection from a static destructor and check that exit is clean. The fault test setup that keeps its own server files under the shared test server folder probably goes with this.